Writing a file to a card now also flushes the folder after the rename and reads the file back past the system's cache to check it. That read-back costs something, and nobody knows how much per file. We want the benchmark suite to measure writing one typical setup file to a local disk, both with the read-back and without it, so the extra cost is visible and can be judged against the at most three files a Generate writes.

The benchmark file now builds setup, SMTP and menu files in memory and checks the per-byte checksum. It never touches a disk. WriteFileSafely is being extended to flush the folder and to read the file back bypassing the cache, so I want a number for it. It needs a real folder: a directory under current_path, created up front and removed with remove_all at the end. It also needs a realistic payload, and BuildSetupFile with DefaultMmsSettings for Quill produces the 720-byte file. The write path comes from FilePathInFolder.

To isolate the read-back, I run the same benchmark with one argument. Arg 1 keeps the read-back on and Arg 0 turns it off through the writer_seam::SetReadBack switch, so the difference between the two is its cost. Comparing against a separate hand-written write would not exercise the same code. Afterwards I set SetReadBack back to true, so that nothing else in the process runs without the check. If a write returns an error, I call SkipWithError and break rather than keep timing failures. Disk writes take milliseconds, so the output is reported in kMillisecond. The header comment should say what the benchmark now covers.